The picture-saving tool for the patient section captures the six tabs, the history item and four dialogs, but the images tab is still an empty frame and nothing in the tool exercises images at all. Now that the patients section hosts a real images panel with its own registration dialog, the tool should also save a picture of that panel showing a seeded patient's images, of the image registration dialog filled in, and of the file browser previewing an image. Without these a person has no way to look over the images screens alongside the rest of the section.

Today the tool builds the patients scene with a seeded patient, shows each panel, grabs the window and saves PNGs, then fills and captures the new-history and delete-patient dialogs through its local dialogo helper. The images slot in the section was a bare QFrame, so there was nothing to show. The section now creates a TPanelImagenes fed by a TCargarImagenes dialog it owns and exposes as CargarImagenes, and pImagenesPacientes has that panel type. So the tool can reach both directly through e.seccion.

For the panel to show anything it needs real files and records. I don't want to ship binary fixtures, so I draw a "radiograph" in code: a 1200 by 800 RGB image with a black-to-grey linear gradient and eight white rounded rectangles as teeth. I save it as a JPG and a mirrored copy as a BMP into Carpetas().CarpetaDeImagenes(), creating the folder first with mkpath since a fresh test office probably lacks it. Two formats also shows the browser's mask handling more than one extension. Then I insert two rows into Imagenes for the seeded patient's control c, with fixed controls 900 and 901, dates, file names, type 0 and descriptions, through k->Ejecutar with bound parameters. The column names need checking against the schema the test office creates.

After inserting, tImagenes in the module has to be refreshed and positioned on its first row, otherwise the panel would read stale data. I show the panel with e.MostrarPanel, call MostrarImagen explicitly so the picture loads before the grab rather than on some deferred signal, and run processEvents so layout and painting settle. Then the window grab goes to imagenes.png, matching how the other tabs are saved.

For the registration dialog I set Nombre to the JPG's name and Descripcion to a plausible text and pass it to dialogo as cargarimagenes. The browser is a TAbrirPreview built with TOpenPreviewDlg::FiltrosDeImagenes(); I title it, point it at the images folder, set the mask to "*.JPG;*.BMP", tick Visualizar so the preview pane is active, select row zero and call ListaDeArchivosClick so the preview actually renders, then save it as navegador. Whether the mask matching is case-insensitive against lowercase file names needs a look; if it isn't, the list would be empty and row zero meaningless. New includes are needed for Carpetas, the panel, the two dialogs, and the Qt painting and widget classes used.

This is a viewing aid, not a test, so there is nothing to assert; what matters is that the three new pictures are produced deterministically: the same drawn images, fixed record controls and dates, and a preview of a known file, so someone comparing output across runs sees only real visual changes.